Undithered GIF colour reduction is leaving quality on the table. The palette refinement after the octree jumps each entry straight to the mean of its pixels. The next assignment undoes much of that gain, and passes oscillate. Refinement should settle to a better palette, with higher PSNR on quantised pictures.

Today each refinement pass assigns every occupied cell to the entry the look-up gives its first colour. It then sets each movable entry to the rounded mean of the pixels it serves. That full step lowers the squared error for the assignment just made. But the next assignment is decided by absolute differences to first colours, so cells flip between entries and much of the gain is lost. With only two passes, little settles. I mean to move each entry a quarter of the way from where it is toward that mean, and run more passes (about six, where the gain levels off). Damping is simpler than changing the assignment rule, because the look-up being modelled is fixed.

The header comment of this file must say the same: quarter steps toward the mean, the full step's gain undone, and small steps over several passes settle better. The idle and repeat handling stays as described. The quality-floor test should pin the raised PSNR for undithered 8-bit and Windows cases.